In an adapter's console page, the add command takes its CAS R2 extended flag from the application's "-x" command-line option, which has to be threaded through the adapter's initialisation. Operators want to choose it per command instead. The cap-file answer they type should set both the capture flag and the extended flag.

Today HandleNotifAdapterAdded passes &mCmdLine into CVQSigTraceAdapter::Init. Init hands that pointer to the CVQSigTraceAdapterPage constructor, and the page keeps it as mpCmdLine so that ApplyUserInput can read mfCasr2Extended when sending the activate-monitoring message. That makes the page depend on the application's command-line object living longer than it does. It also means a second page, built without the pointer, always sends extended 0. I plan to drop the parameter all the way down and let the cap-file answer mfCapFile serve as the extended flag too. A CAS R2 entity still sends capture flag 0 but carries the typed answer as its extended flag. Keeping a per-page override would only reintroduce the pointer.

Beyond the signature change, I need to update the bench's AddAdapter, the header comment on Init, and the page header's description. The test should stop building a command line. It should check that answer 1 gives "R2_07|grp|5060|0|1" and that answer 0 gives "|0|0".